A process that can write a profile file but not the folder it sits in works on a private copy in its runtime folder and can never save changes back to the file. It should still be able to write the file back in place, so that its edits are not lost.

Today ProfileHome places the shared-memory image and mutex beside the file, so every process that may change the file reaches the same image. A process that cannot write the file's folder falls back to a copy of its own in its runtime folder. The header comment says such a process cannot write the file back either. That assumption is too strict: being unable to create files in the folder does not mean being unable to rewrite an existing file there. It probably comes from write-back creating a temporary file beside the target and renaming it over the file, which needs folder write access.

I add a privateImage_ flag to Profile recording that the image lives in the runtime folder. The write-back path can then check it and, when it is set, overwrite the file in place instead of using the sibling-temp-and-rename route. That code still needs a look, and I fix the ProfileHome comment to match. A test should pin down that, with a read-only folder and a writable file, a change is saved to the file and a fresh open sees it. It should also pin down that the normal shared path is unchanged.